The critical-conditions test builds its nine-gases-with-little-water composition inline, while its neighbour, the fourteen-gas case, comes from the shared stability fixtures. Move this composition into the shared fixtures as well, so other tests can reuse the same mixture and the reason it is a hard case is written down once.

In FormRoundingBoundsTheErrorAndStaysNearIt, fourteenGases already comes from stability_fixtures::FourteenGasesWithLittleWater(). nineGasesWithLittleWater, though, is spelled out in place through Fluid with nine mole fractions. That splits where the test mixtures live. It also leaves the reason this mixture is interesting undocumented: at 5 % NaCl the NaCl and H2O rows of the spinodal matrix nearly cancel, and the null vector is poorly determined near its critical point at 33.5316 cm³/mol and 282.568 K.

I am adding a NineGasesWithLittleWater() fixture beside the fourteen-gas one. It fills a Composition with the same nine values digit for digit and carries that explanation as its comment. The test then calls the fixture. The fixture writes into x[...] directly instead of going through Fluid, which matches how FourteenGasesWithLittleWater is built. Fluid may normalise or otherwise adjust the fractions, so I still need to check that the two constructions give the same composition. If they do, the expected values in points should stay valid and no test expectation needs to change.